When a part takes a new noise set, the editor page keeps showing the old set's waveforms, or nothing useful, until the next note is played. A MODE turn in that gap also fails to draw the new set. The page should draw the new set straight away, exactly as the part's next note will play it. That means the same regions, chosen by the voice's latest key and velocity, drawn at the same playback rate for the current speed and key-track settings. Any view that no region of the new set fills should go blank, because showing the former set there misleads about what will sound.

Today `DrawVoiceRegions` draws from the voice's `RegionDisplay` record. That record names region indices and holds one `ratio`, all written by the last note the voice played. Once a drawing has happened (`shown` is nonzero), the page redraws only when forced and only while `recordOfCurrent_` holds. After a load that flag is false, because the record's indices belong to the former set. So a load or a MODE turn leaves whatever was on screen: the previous set's picture stays up until a note arrives. That was deliberate, to avoid drawing regions of the new set at the old set's numbers. The current test pins exactly that, asserting that a MODE turn leaves the levels unchanged.

What I want is for the page to know what the voice *would* pick for the new set. The choice depends on the key and velocity of the latest note, and the rate depends on key tracking, output rate and speed. The voice knows these values, so I'll have `NoteOn` publish key, velocity byte, keyTrack, outputRate and speed into the display record. It should do this before its early return when it holds no set, so a note played with the part off still counts. The page can then recompute the picture on load.

I don't want the page to carry its own copy of the key and velocity matching or the pitch arithmetic. A copy would drift from the player and draw a picture that doesn't sound. So I'll lift the region matching out of `NoteOn` into a static `RegionPlayer::Pick` and the rate computation into a static `PlaybackRatio`. The voice and the page then share one definition. `NoteOn` becomes a call to `Pick` followed by `StartSlot` per picked region.

One ratio in the record is no longer enough. Layered regions can come from items at different sample rates and root keys, so each slot gets its own ratio, and `ratio` becomes an array indexed by slot. The existing tests that set `display.ratio` need to set `ratio[0]` instead. In `LoadNoise` I'll call a drawing of the loaded set after a successful load when there is a current set. The drawing path will clear both views before drawing any region, in every case, not only for the OFF row. That way a view without a region of the new set shows nothing.

The edge cases are these. If no note has been played yet, the key is negative, so nothing is picked and both views stay flat. A loud key outside every loud region, such as 127 when region 3 stops at 126, also picks nothing. A set where only one region matches must leave the other view blank, whichever side it is. Once a real note has played the new set, `recordOfCurrent_` turns true again and the page goes back to using the voice's own indices and ratios.

For the test, I'll build a layered set over two items, the second at 44.1 kHz. It should have a low-key region on the left, a soft layer of a left region and a right region (the right one with its own loop), and a loud right-only region up to key 126. The cases are: key 40 loud with only region 0; key 70 soft with regions 1 and 2; key 70 loud with only region 3, played at speed 2 with key tracking off; and key 127 with nothing. In each case I set the voice's settings, load set a, play the note, then load set b. I capture the picture (levels, marks and caption per view) at the load and again after a MODE turn, then play the same note and tick. I expect the after-turn picture to equal the played one. I expect the levels and captions at load to match as well, with marks allowed to differ because the MODE changed. Views with no region should be flat, and the right caption should start with "Rgn:N ".